Loading a scenario file and loading a binary scenario file each carry their own copy of the same file-reading code, including the "cannot read" error. Both loaders should share one way of reading the file, so the two paths cannot drift apart in behaviour or error text.

Right now loadScenario and loadBinaryScenario each open the path with an ifstream in binary mode. If the stream fails they throw a runtime_error reading "scenario: cannot read " followed by the path. Otherwise they copy rdbuf into an ostringstream and hand the string to their parser. The two copies match today, but nothing keeps them matching. Both files already include the json_fields header of shared readers and live in kor::sim, so that header is the natural home for one inline reader that takes a path and returns the text or throws.

Putting it there means the header picks up filesystem, fstream and sstream, and the two .cpp files can drop fstream and sstream. I should still check they need nothing else from those headers. A missing file must still produce the same message, and an empty file must still return an empty string for the parser. A test should pin the exact error text for a nonexistent path through both loaders, and check that a valid file loads the same as before.